Pressing Del in the style sheet tree only deletes a single declaration. If a rule or block is selected, nothing happens, so removing a whole rule means clearing it by hand. Del should delete what is selected, as one undoable step, without ever removing the catalogue's fixed nodes.

Today the header offers deleteProperty and deletePropertyEnabled. Deletion is enabled only at the attribute level, so Del only works on one declaration. What I want is one decision that names what Del deletes, and one entry point that carries it out. An element is a rule or block the user made, unless it is a top-level node whose row is below document.fixedElementCount(). Those are the catalogue's own nodes and must stay. For them, Del clears their declarations and leaves the node. If such a node has no declarations, or the selection is the root or empty, Del does nothing. I make this an enum, returned by deletionFor, so the UI can enable or label the action from the same answer the deletion uses.

Declarations go through deleteProperty as before. A whole rule needs a new command that takes the node out and puts the same node back on undo. It should record the parent by path and by row, not by pointer, because other steps can rebuild nodes. Tests should check: a nested block and a top-level user rule are removed and restored in place; a catalogue node keeps its row but loses its declarations; the root and an empty catalogue node give None.